The shared test helpers in the `ctavrin::test` namespace use names that read like types or Delphi-style routines: `TurnUntil`, `Settle`, `ServerHost`, `ClosedPort`, `Scalar`, `Configure`, plus short, ambiguous ones like `Title`, `Op`, `Json`, `Rows` and `Count`. They clash with the project's camelCase convention for free functions, and some (`Configure`, `Settle`) do not say what they act on. The wanted outcome is lower-camelCase helper names across the test suite that state what each helper does. Every caller, including the form database tests, should use the new names, and no test's behaviour should change.

The form database test fixture leans on several shared helpers. `settle` waits for `gridsReading()` to turn false through `ctavrin::test::TurnUntil`. The `column` overloads call `Settle` on a grid model's `Query()` before reading cells. Many tests build settings from `ServerHost()` or an unreachable address built on `ClosedPort()`. One test inserts a row through `Scalar` with an `Access` value. These names start with a capital, like types or the Delphi-style class methods the app code keeps, such as `Query()`, `ColumnOf` and `Open()`. Free test utilities elsewhere already use lower camelCase (`writeSettings`, `settingsFor`, `open`), so the helper layer is the inconsistent part.

Since the helpers are being renamed anyway, I'll pick names that carry meaning, not just swap the capital letter. `Settle` becomes `settleQueries`: it takes a list of queries, and a bare `settle` would clash in reading with the fixture's own static `settle(const TForm1&)`, which waits on the form rather than on queries. `Configure` becomes `configureTestConnection`, because "configure" alone does not say it loads SYSDBA credentials and the server-or-embedded choice into a `TConnection`. In the sync-test helpers, `Title` and `Op` become `sampleTitle` and `sampleOperation`, `Response` becomes `operationsResponse`, the two `Json` overloads become `jsonOf`, and `Rows` and `Count` become `queryRows` and `selectCount`. `TurnUntil`, `ServerHost`, `ClosedPort`, `Scalar` and `AccessName` only need the case change. A local alias or a second set of wrapper names would keep old callers compiling, but it would leave two spellings alive, and the point is one convention.

The declarations in the test support header have to change with the definitions, or nothing links. Every caller must follow: this fixture, the connection-failure and client-library tests, the sync helpers' own bodies (`selectCount` calls `queryRows`, `sampleOperation` calls `sampleTitle`), and probably other test files I still need to search for. The names are distinctive, so a whole-word search across the test tree for the old identifiers should find them all. `Access::Server` and `Access::Embedded` stay as they are, since enumerators are not part of this.

There are a few edge cases. `TConnection` methods such as `Open`, `EnsureOpen` and `SetParam`, and model methods like `ColumnOf`, must not be touched, because they belong to the application API and keep their casing. `Record::set` and `setJson` are already lowercase. I need to make sure no new name collides with an existing symbol. `scalar` is generic, but it sits inside `ctavrin::test`, and the fixture always qualifies it, so it should resolve without trouble. The SCOPED_TRACE strings, expected messages such as "Confira UserTavrin e PassTavrin no arquivo de configuração." and the SQL stay word for word. The lambda passed to the wait helper, the EXPECT_TRUE wrapping and the loop over server and embedded hosts are also unchanged, so behaviour should be identical.

No new test is needed, because this is a pure rename. The existing suite is the check: it must build against the renamed helpers and pass as before. That covers the grid column reads after settling, the five failure cases ("wrong path", "wrong password", "server down", the compact mode variant and "a table missing"), the TestarConexao messages, and the reconnect tests. `serverHost()` still raises ADD_FAILURE when CTAVRIN_FB_SERVER is unset, so running outside scripts/test.sh keeps failing the same visible way.

After the edit, I'll grep once more for the capitalised forms, including the call through `.arg(ctavrin::test::closedPort())` and the base URL built from it, to confirm nothing is missed in files outside this fixture.